When the database connection drops during a commit, a part save, a carton store or a tag issue reports failure, yet the row may actually be stored. The operator then cannot tell whether to redo the work. Each save should find out and report whether it was really stored.

Today SavePart calls tx.commit(&err). If that fails, it sets line1 to error 0007 and passes on the engine's text. A failure there does not mean the row is absent: the commit can succeed on the server and its answer can be lost when the connection drops. DbTransaction is gaining a commit overload that takes a SavedRowCheck. That overload reconnects, runs the lookup, and returns true when the row is present. Each save therefore has to describe the row it wrote. For part rows, that is plnt110 matched on coop, mp_ymd, mp_no, mp_seq, mp_seq1 and barcode, with bill_gbn = '1'.

I'm declaring PartRowCheck in this header, next to SavePart, rather than writing the SQL inline in each caller. IssueTag in the purchase import also writes one plnt110 row, with mp_no 5000 and mp_seq1 of 1, so both callers can share the one definition. StoreCarton writes plnt106 and needs its own check. SavePart passes ins.seq and ins.barcode for the last two key fields. The tests need to cover three cases: an answer that is lost after the commit lands, a connection lost before the commit (which must report Db::notSavedText()), and a refused commit, which must do no lookup and report the engine's reason.